The transport layer sources and their tests are not laid out the way our formatter lays them out. Long boolean and bit-shift expressions break before the operator, template headers sit on their own line, and long calls put one argument per line. Empty bodies also span two lines. Running the formatter on these files produces a large diff, which buries real changes in review and makes the tree drift further with every edit. I want this code and its tests to match the formatter's output exactly, with no change in behaviour, exception text or log output.

Right now the helpers that encode and decode the 4-byte big-endian message length are written in the older hand-wrapped style. That covers decode_message_size_t, the MessageSizeHeader overload of TransportLayerCommon::decode_message_size, encode_message_size and parse_address. The OR chains that rebuild the length from bytes[0] to bytes[3] start each continuation line with `|`. The templated decoder's header is split from its signature. The QUORVEL_THROW calls that build exceptions with common::to_string put every argument on its own aligned line. The TCP transport implementation and the test helpers have the same pattern: `||` at line starts, `template <typename Call>` on its own line, `{` and `}` on separate lines for empty constructors and catch blocks. There are also stream continuations in QLOG statements that are aligned differently from what the formatter wants.

Nothing here is a bug. The problem is drift from the formatter. Each file was probably written or edited by hand, or under an older configuration. The fix is to let the tool rewrite these files, not to hand-tune only the few lines I happen to notice. That way the next person who runs the formatter on save gets no unrelated churn. I will run it over this file, its header (which declares decode_message_size_t), the TCP transport source and the test sources, so the whole transport area settles on one layout in a single pass. Hand-editing just this one file would leave the header and the tests inconsistent, and the next formatter run would touch them anyway.

The point I need to be most careful about is that this is whitespace only. The shift-and-OR expressions keep the same parenthesisation, so moving `|` to the end of the line does not change precedence or the result. The string literals passed to ERTR_MALFORMED_DATA, to common::Exception and to the QLOG streams must not be split or re-joined. Tests compare exact log lines and exception messages, for example "[5]Failed to read message length, read bytes count: 0" and "Cannot parse given address: [". The explicit instantiation of decode_message_size_t for std::vector<uint8_t> must stay as it is. The aggregate initialiser table of test cases will be expanded one field per line where it no longer fits. That changes only its layout, not the field order.

I also want to confirm that the formatter does not reorder includes or namespaces in a way that changes lookup. Probably nothing like that occurs in these files, but I still need to check the full output rather than trust it blindly. A lambda that now fits on one line inside async_accept keeps the same captures and body.

For verification, the existing transport tests should pass unchanged. Those include the frame-on-the-wire test, the peer close/reset cases and the oversized-length case. No new behavioural test is needed. What should pin this down is running the formatter in check mode over these files and getting an empty diff, so future edits that break the layout are caught early.